Our disk database tooling has no way to ask how many records a single table holds. A recovery or inspection tool needs this. It should cope with a table whose stored record count or page index is damaged. It should report failure, not throw, when the table itself cannot be loaded.

Beside CheckDatabaseWithin and RunDatabaseCheck I want a per-table query. It takes the database lock with TORVLockGuard, builds a TORVDiskTableData for the named table and loads it with LoadForInspection using kSession. If that load throws a std::exception, I return -1 rather than let the exception escape. A caller can tell "could not load" apart from a real count, and zero stays a valid answer.

I don't trust a single source for the count. The record manager keeps FRecordCount. The record page index holds per-page entries whose Value fields can be summed through EntriesOfTree. Either could be stale or corrupt. If walking the index throws, I keep whatever it summed before the throw and still return the larger of that and the stored count. Otherwise I return the larger of the two, so a stored count that is too low does not hide records. Tests should cover an unknown table (-1), a consistent table, a table with an understated FRecordCount, and a table with a broken index.